On a machine whose kernel has WireGuard, the WireGuard testbed's tunnel daemon may use the kernel instead of wireguard-go. The tests that make the tunnel fail by killing the engine's program then stop testing anything. The testbed should use wireguard-go by default, and still honour an explicit CORVANE_WIREGUARD choice such as the VM's "kernel".

Today the WireGuardTestbed constructor only passes its Layout to NamespaceTestbed. It sets no environment for the daemon, so the daemon probably picks kernel WireGuard when it is available. The fault tests kill the wireguard-go process to make the tunnel fail, and that only means something when wireguard-go is really running. create() already requires wireguard-go and wg through machineCanRun, so the program is always there to force. I will set daemonEnvironment_ to CORVANE_WIREGUARD=userspace in the constructor. That member is probably the base class's hook for environment passed to the daemon, but I still need to check that NamespaceTestbed reads it when it starts the daemon.

I do this only when CORVANE_WIREGUARD is unset. A run that names a backend on purpose, like the VM run that asks for "kernel", keeps its choice and still exercises the kernel path. Forcing userspace every time would hide that path. Setting it in the constructor rather than in create() means every way of building the testbed gets it. The EngineFaults test builds its own DaemonSandbox, so it needs the same userspace variable added there. A test should pin down that the fault cases run under wireguard-go on a WireGuard-capable kernel, and that setting the variable explicitly overrides the default.